With the find bar open, pressing Escape only closes it when the focus is in the bar itself or in the log view. If the user has clicked into the message input box, Escape does nothing to the bar. Escape should close the find bar from anywhere in the window, as long as no other control there uses the key.

Right now FindBar installs its event filter on the view. That filter closes the bar on any Escape key press and steps through the matches on any Return or Enter. Because of this, an Escape typed in another widget, such as txtSend, never reaches the bar. I want to install the same filter on view.window(). Then Escape that bubbles up unhandled to the window closes the bar, while controls that consume Escape themselves keep it. This is better than a window-wide shortcut, which would steal the key from those controls.

Filtering the whole window brings two risks. First, Return in the input box must still send the message and must not step through the search. So stepping should happen only when the watched object is m_field. Second, while the bar is hidden the filter must not eat Escape or anything else, so it should return early when isHidden(). The test should open the bar with Ctrl+Shift+F, focus txtSend, press Escape, and expect the bar to be hidden. After that, Ctrl+F should still open the filters window.